The local time cache keeps an eight-byte record, the day number plus its offset, for every slot of its day table. A slot is picked by masking the day number, so distant days that share a slot evict each other and are probed again. I want a more compact table that serves a fixed span of days directly and sends times outside that span straight to localtime_r. Results must stay identical to localtime_r in every kind of zone, including the years at both ends of the span, and the zone test should prove it.

Today DayOf masks the day number with kDays - 1 to choose a slot in FDays. Each slot holds a Day record with the day's Number and Offset, and the Number is compared to detect a miss. Any day at all can land in the table, but two days that are kDays apart share a slot and keep evicting each other. The record also spends a full 32-bit offset on every day, even though a zone only ever uses a handful of distinct offsets.

My plan is to index the table by the day's distance from a first day, kFirstDay, and to store one byte per day. A zero byte means the day has not been probed yet. A one means the day goes by localtime_r. Any other value points into a short list of offsets that have already been seen. I compute the index as an unsigned difference, so a day before kFirstDay wraps to a large value and fails the same `index >= kDays` check as a day after the span. Both kinds return kPlain without touching the table. That also removes the Number comparison altogether. The offset list is capped at 254 entries so every code still fits in a byte. If a zone ever needs more distinct offsets than that, the extra days stay plain and fall back to localtime_r. A wider code would have cost the memory I am trying to save.

Convert and Split only need to take an offset instead of a Day record. Their behaviour should not change: kPlain still means localtime_r for Convert and false for Split. The string table and the file walk change alongside this, but they are separate work.

The test is where the new edges have to be exercised. At the moment it only probes from about 400 days before 1970 up to 2200000000 seconds, well inside the span, so the out-of-range branch is never reached. I will turn the loop into a pass over several ranges. The first is the existing one, which the cache keeps. The second, from -2300000000 to -2100000000, sits around 1900. The third, from 3400000000 to 3500000000, sits around 2079. Those two straddle the first and the last day the cache keeps. Every probe there must still match localtime_r field by field. Wherever Split succeeds, the day and the second of the day must agree with gmtime_r of the local midnight. Early dates can carry odd local-mean-time offsets in some zones, which also pushes extra values into the offset list.

One detail matters for the unsteady counter. Outside the span, Split returns false by design, not because the day is unsteady. If those probes were counted, the counter would swell with days the cache never holds. I will count a failed split only for ranges marked as kept. Whatever later check uses the counter probably assumes it measures real offset changes, so that assertion still needs a look. Both passes run over every range, so the second pass reads back the days cached by the first.